Writing a large multipart message into a memory-backed mail message is slower than it should be. The store keeps growing step by step as the body comes in, which means repeated copying and fresh page faults. A large write should make room once. The stored bytes and parts must stay the same however the text is split into writes.

Today CVornMailMessage::Write checks its state and then hands the data straight to collect. Whatever the message is stored in only learns the size as the bytes arrive, so a memory message probably reallocates and copies again and again while a big body goes in line by line. A large write does tell us a lower bound on the final size, so I pass that on as a hint through m_File->Reserve before collecting. A disk file can ignore it.

I only reserve when length is at least kLineChunk and at least the current Size(). Reserving on every middling write would grow the block by one write's worth each time and lose the doubling growth. I also skip the reserve when Size() is negative, and when size + length + kLineChunk would not stay below INT_MAX, since Reserve takes an int. A test should store the same multipart text three ways: whole, in 100-byte pieces and in 5000-byte pieces. All three must give identical stored bytes and identical part sizes.